The scripted HTTP test server answers late. Its sockets are served on the test's own thread, but QTest::qWait, qWaitFor and the QTRY_* macros sleep in steps of up to 10 ms without running the event loop. A queued reply therefore waits until the test next lets events through, which makes request-driven tests slower and timing-sensitive. Replies should go out as soon as a request arrives, whatever the test thread is doing. Existing tests must keep working: the recorded requests, the connection count and the RequestReceived signal on the creating thread.

Today HttpTestServer owns its QTcpServer (or QSslServer for the TLS mode) directly and handles accept, read and answer on whatever thread created it. The script queue, the recorded requests and the connection counter are plain members, and the inline accessors return them without any locking. That works only while the test thread is running the event loop. During a QTest sleep step nothing is served, so each reply waits for the next step.

I could try to make the tests spin the event loop more often, but I don't control how QTest polls, so that won't fix it. Instead I'll move the listening socket and every connection into a worker object that lives on its own QThread. The script, the record and the counter move into a shared structure guarded by a mutex, held through a shared_ptr so the worker can reach it. Requests, RequestCount and ConnectionCount stop being inline and take the lock. The QTcpServer include leaves the header, and the class gets a forward-declared QThread instead. I'll cache whether listening succeeded and the port in the owner, so IsListening, Port and URL never touch the worker's socket from the test thread.

The header promises that RequestReceived is still emitted on the creating thread before the client sees the reply. The worker probably has to hand the signal back to the owner and wait for it before it writes the answer. Teardown needs care: the worker must drop its server, and the accepted sockets with it, on its own thread before the thread stops. Tests should check that a reply arrives promptly while the test only polls with qWaitFor, that recorded requests and connection counts still match, including TLS handshakes that fail, and that EnqueueNeverAnswer still leaves the client waiting.